Texts in a drawing are painted even when they lie wholly outside the window being drawn. Other entities outside the window are already passed over, but every TEXT still reaches the canvas, which wastes painting work and leaves text primitives that cannot be seen. A text should be skipped only when no part of it can touch the window, however it is turned. A text anchored outside the window that still runs or turns into it must still be drawn, so that nothing visible is lost.

In DrawingPainter's text path I map the anchor to the screen point at, map a second point along the baseline to get ahead, and derive the screen angle with atan2. From there the text always goes to the canvas: it builds the ChartFont, flushes segments and emits the text with no check against window_. So culling, which other entities get, never happens for text.

I cannot cull on the anchor alone. A text anchored left of the window can run into it, and one anchored below can be turned up into it. What I need is the text's own box, turned by the screen angle. I have no glyph metrics here, so I use a conservative bound: no glyph is wider than an em or reaches more than an em and a half above or below the baseline. Lengthwise that spans from minus one em to reach plus one em, where reach is probably the text's run length. Across it spans plus or minus one and a half ems. I turn the four corners with the baseline direction u and its perpendicular v, keeping in mind that screen y points down, and take their bounding extent. If that extent misses the window on any side, I return before touching the font. An overestimate only means a near miss still gets drawn, which is harmless.

The test should load four 16-pixel texts of 20 characters. Three are anchored below the window: along the baseline, pointing down, and pointing up. The fourth is anchored left of the window and runs in. Only the upward one and the left one should come out as text primitives, in that order.